The apply and drift commands each carry their own copy of the same startup code. Each reads --jobs and --wait, reads and parses the plan file, and rejects a plan that names no device. Each also defines its own 64-job limit. When one copy changes, the other can drift from it. The wanted outcome is a single shared definition of this startup, with no change in behaviour or messages.

Right now RunDrift and RunApply both start the same way. Each parses --jobs through NumberOf, bounded 1 to kMaxJobs, where kMaxJobs is a file-local constant of 64 in each file. Each then calls WaitOf and takes the first positional as the plan path. Each then runs ReadInput and ParsePlan, and fails with kExitUsage on a read error, on a parse error prefixed by the path, or on "the plan names no device". I'll move this into one function in the file that already holds ResolveJobs, and declare it in the header next to Job. It fills a small struct holding path, plan, workers and waitMs, returns false once the message is out, and hands back the exit status through an out-parameter. kMaxJobs moves into that header as well, so both commands share one limit.

Keeping each caller's local names (plan, path, workers, waitMs, error) as references or copies means the rest of each function stays as it is. The drift path can still set plan.hasPassword, because plan stays a mutable reference. The shared file now needs input_file.h and status.h. Tests should pin down the exact failure texts, the usage exit code, and the --jobs range message for both commands.